The photo-decoding code mixes two styles for compile-time constants. Some use a k-prefixed camelCase form, such as the JPEG working-memory limits, the cancellation text, the thumbnail side, the open limit and the PNG chunk limits. Others already use upper-case snake case, such as MAIOR_ARQUIVO_DE_FOTO. The constants should all follow the upper-case snake-case convention so the code reads consistently and new constants have one obvious style to copy. Behaviour, values and messages must not change.

In the JPEG decoder, two local constants size libjpeg's memory. kTrabalhoJpeg (64 MiB) is added to the coefficient bytes to set max_memory_to_use. kTrabalhoJpegTipico (8 MiB) is added to the coefficient bytes in the reservar_trabalho booking. On cancellation the decoder also returns kTextoCancelado, which lives in the shared header next to kLadoMiniatura and kLimiteAberturas. Elsewhere the project already writes constants as MAIOR_ARQUIVO_DE_FOTO, so the k-prefix names are the odd ones out. This is purely a naming inconsistency, and there is no functional problem behind it.

I rename them to TRABALHO_JPEG and TRABALHO_JPEG_TIPICO and switch the cancellation return to TEXTO_CANCELADO. I keep the values and the surrounding logic exactly as they are. I could have left the file-local JPEG constants alone and only renamed the shared header names, but that would keep the mix inside this one file. Renaming everything at once is cleaner. Because kTextoCancelado is declared in the shared header, renaming it breaks every user at once. The other decoders, the photo-file reader and the fuzzer all have to move in the same step: the TIFF reader's tile and row loops, the PNG decoder, ler_arquivo_de_foto, and the fuzzer's use of kLadoMiniatura. The budget constant becomes ORCAMENTO in the TIFF code and the fuzzer, so its declaration probably needs the same rename wherever it lives. Comments that name the constants, such as the one on portao_aberturas and the one on gerar_miniatura, should follow too.

The build is the real check, since any missed reference stops compiling. I still want to grep for leftover "k[A-Z]" constant names in comments and in files I haven't opened. Existing tests should pass unchanged. If anything is pinned, it is that the cancellation text is still "cancelado" and that the thumbnail side is still 320.